CDX orders cannot be temporary or custom today. An order made with ordCondSet()'s lTemporary still gets written into a bag on disk, where it should live in memory only until the order is closed. An order marked custom is still kept up to date from its key expression on every record change. Programs also have no working ordKeyAdd()/ordKeyDel() to put a given record under a key, or take it out, by hand. All of these need to behave as the reference does, so that code ported from it gets the same orders and the same keys.

Today CdxOrder::create always ends in a bag. After keysFromTable gathers the keys, it opens or makes the file named by def.bag and defines a tag there. Every later change runs through change(), which takes the bag's write lock, refreshes it, and then applies the edit both to the file and to entries_. temporary() is hard-wired to false. goCold re-derives the record's key from keyBlock_ on every write. So the order has no memory-only form, and it cannot keep keys that the program sets by hand.

For temporary orders I want a CdxOrder with no file_ at all. In create, once the keys are built, a temporary def can skip the bag. If descending_ is set it reverses the keys, as reindex does, then fills entries_, marks loaded_, and returns. temporary() can then just be !file_. I prefer this over a separate in-memory class, because the sorted entries_ vector already holds all the navigation state. Each method that touches file_ only has to tolerate null. destroy and refresh return true. change() just runs apply(), and it can simply call apply because entries_ is already loaded. insert, erase and reindex guard their rebuildTag, insertKey and removeKey calls, and the generation_ update, on file_. readKeys and the write-back paths probably still need a look, to confirm that nothing else dereferences file_ on a temporary order.

For custom orders I copy def.custom into custom_, and goCold returns early so that record writes leave the keys alone. Building the order empty is handled in KeyedOrder::collectKeys. I still need to check that keysFromTable goes through it, so a custom CDX tag starts with no entries.

ordKeyAdd and ordKeyDel belong in KeyedOrder, so they work for NTX and CDX alike. They need three hooks from each format. The first is storedKey(value), which turns an Item into the stored key bytes. For CDX I split that out of currentKey: it runs cdxSeekBytes with type_ and keySize_, then space-pads character keys to keySize_. currentKey becomes inFor() plus storedKey of the evaluated key block. The second is addEntry, which wraps insert in change(). The third is removeEntry, which wraps erase in change() but first checks indexOf. erase itself returns true for a missing entry, which is right for UNIQUE tags that skipped a record. ordKeyDel, though, must report false when there was no such entry. NtxOrder::change has to return bool for the same reason, and that is done in its own file.

Some edge cases need care. A descending temporary order must come out reversed, the same as after reindex. A temporary order's destroy must succeed without any bag lock. A character key passed to ordKeyAdd must be padded to the same width as the keys built from records, or seeks will miss it. A value of the wrong type should give nullopt from storedKey, so keyAdd returns false and adds nothing. A custom order must not move entries when the keyed field of a record changes.

Tests should check several things. A temporary CDX order leaves no tag in the bag file, yet it seeks and skips correctly and reports temporary. A custom order starts empty, and ordKeyAdd with and without a value puts records where they belong. ordKeyDel of an absent entry returns false. Editing a record under a custom order leaves its keys unchanged. The same add and delete operations on a shared, file-backed custom tag must persist for another process.